Guest programs that read the time-stamp counter get the real host value, so runs are not reproducible. When a fixed time-stamp counter is requested, every rdtsc in the program's executable code should return a deterministic, steadily increasing value instead.

Unicorn cannot hook rdtsc itself. The workable approach is to find every rdtsc in the executable segments ahead of time and put a code hook on the address just past each one. That hook rewrites edx:eax from a counter the machine owns. The disassembler so far only has count, which disassembles once and reports how many instructions it got. I need a new method, after_rdtsc, that walks a whole segment with cs_disasm_iter and collects the address after each rdtsc. Because cs_disasm_iter advances the address, recording `at` after a match gives exactly that next address.

The main edge case is that executable segments hold padding and data between functions. A plain linear sweep would stop at the first undecodable byte, so on failure I step over one byte and keep going. A sweep like this can still decode misaligned bytes as rdtsc. In that case a hook lands on an address that is probably never executed, or that gets executed as part of something else, so it is worth checking which case it is. The insn buffer from cs_malloc must be freed once, with count 1. The Machine constructor has to call this for each segment with the exec flag set. A test should run code containing rdtsc, with padding bytes before it, and pin that eax/edx come back as 0, 1, … on successive reads.